Several host test suites that drive a station against a loopback peer and the keyer emulator each carry their own copy of the same scaffolding. That includes starting the emulator at 50x speed, opening the keyer port and host and waiting out the handshake. It also includes a KeyerWire reader that returns what reached the keyer since the last look, a polling WaitUntil helper, listener/connect/accept plumbing, and teardown that closes the keyer and clears the global sockets. The copies are starting to drift. The message-sender tests should use one shared version of this setup, so that fixes land once and the tests stay short.

The message-sender test fixture derives from loopback::LoopbackTest and builds everything itself. AttachKeyer makes a keyer_sim::KeyerSim with speedup 50 and starts it. It points the keyer port path at the sim, opens the port and host, and waits for the 8 handshake bytes (13 13 13, 00 04 55, 00 02) before recording mark_. KeyerWire waits for mark_ plus count bytes and sleeps 80ms so that an extra byte would also show up, then returns the slice and advances mark_. Link opens a listener, connects the raw peer, accepts, and sets link_socket and accepted_socket. TearDown undoes all of this, and the fixture also defines its own WaitUntil and PutMessage.

The same code, nearly word for word, lives in the packet-protocol, commands and keyer-dispatch fixtures. One difference is that WaitUntil's timeout parameter is named patience here and timeout there. This is plain duplication, and each new keyer-backed test copies it again.

I'm moving it into one shared station rig header. It will provide a StationRigTest base that owns the RecordingWindow window_, the peer socket, and a keyer_ attachment object with Attach, Sim() and the KeyerWire reader. It will also provide a FastKeyer() options preset and a namespace-level WaitUntil. The base takes on the teardown as well, so this fixture's TearDown shrinks to EndMessageSender followed by StationRigTest::TearDown. That order matters, because the sender thread has to be stopped while the keyer and sockets are still alive.

I'm splitting the socket work in two, ConnectPeer and ServeThePeer. The packet-protocol fixture needs that split: BeNetClient deliberately hands over the wrong socket, so connecting and adopting the server role can't be a single step. Here Link just calls both, in that order. The alternative was one CreateLinkedServer helper, but it would not fit BeNetServer and BeNetClient swapping roles on a live connection. Attach optionally takes a version out-pointer, because the packet-protocol fixture asserts version 23. The keyer-dispatch fixture builds its own Options with a chosen version, so the rig should accept arbitrary options as well as the fast preset.

SetUp in this fixture still calls LoopbackTest::SetUp directly, and the other fixtures do the same. That only works if StationRigTest derives from LoopbackTest and adds no SetUp work of its own. I'll keep it that way or come back and check. KeyerWire becomes inherited, so the existing calls stay unchanged. The sim_ uses turn into keyer_.Sim().Inject, as in the hold/release test that injects 0xC1 and then 0xC0. PutMessage becomes StoreMessageText. I expect it to be a shared helper that does the same strncpy into settings.messages[number - 1], capped at kTextFieldSize - 1. I need to confirm it neither shifts the index nor changes truncation, since the 255-'E' message and the 100-character queue message depend on it. The memory, keyer_host, serial_port, socket_test_peer, recording_window and keyer_sim includes drop out, along with the local WaitUntil.

No test should change meaning. The useful check is that every existing case still passes as it did. That covers tokens reaching the keyer as buffered commands, and the order peer, then keyer, then log pane. It also covers waiting on queue_nearly_full, stop within one step, a message that ends mid-token, and the start/stop storm. In particular, KeyerWire must still see exactly the post-handshake bytes, with no handshake bytes leaking in and the quiet spell still catching a surplus byte. Teardown must leave link_socket and accepted_socket at kNoSocket so the next test starts clean.